A never-met honcho whose own strike opens the honchos' exchange is probably not "met" yet, so its life is never set to its meeting life. It should enter the fight with that life whichever side strikes first, just as it does when the hero strikes it first.

Today SlashMe goes straight to reading the hero's defence and drawing the roll, which is 125 when defence is over 75 and otherwise 100. It never meets the honcho. The existing test in HeroStrikes already shows that a hero strike on a never-met honcho fills fl::HonchoLife with its meeting life. When the honcho strikes first, that step probably never happens, so its life slot is left unset for the rest of the exchange. The simplest fix that matches the hero's path is to call MeetHoncho(g, X) at the top of SlashMe when i is HonchoCopy. I prefer this to meeting every honcho up front in the attack loop, because each strike path then stays responsible for its own honcho. I still need to check that MeetHoncho leaves an already-met honcho's current life alone, so a second strike does not heal it.

The test extends ANeverMetHonchoFightsWithItsMeetingLife. It queues one draw, runs SlashMe with HonchoCopy on honcho 21, and expects HonchoLife + 21 to equal 689, which is the value HonchoMeetingLife gives for 21.